The parameter tests, like much of the code base, are hand-formatted and inconsistent. Some table rows run past the line width the rest of the project keeps to. The field-type cases are packed several to a line and aligned by hand. The expected byte stream in the streaming test crams many adjacent string literals onto each line. Please bring this test file into line with the project's automatic formatting style, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes. Test behaviour and expectations must not change at all.

The project is being moved onto one automatic formatting style. The companion files show what it looks like: enumerators one per line, each case label on its own line with its return below, one-line function bodies expanded with braces on separate lines, and long expressions wrapped at a fixed width. This test file still carries the older hand layout. A formatter run would rewrite it, and that churn would end up in whatever functional change touches the file next. So I want the file in its formatted shape now, with no semantic edits mixed in.

In TypedSettersSetTheType the cases table holds a setter lambda, a TFieldType and a check lambda per row. Five of the thirteen rows fit the width. The rows for strings, small ints, booleans, date-times and blobs are too long, so those get their check lambda moved to a continuation line. That matches how the currency, BCD and date rows are already written. Rows that fit stay on one line. I'm not forcing every row into the wrapped form, because the formatter wouldn't, and the goal is a file the formatter leaves alone.

In AnUntypedParameterTakesItsTypeFromTheValue the Case array was laid out as a two-column grid with hand-tuned padding. The formatter won't keep that padding stable, so the initializer goes to one brace pair per line. Each Variant-to-TFieldType pairing stays identical: Variant(5) to ftInteger, FromSmallint to ftSmallint, Currency to ftBCD, FromDate to ftDateTime, the Int64 shift to ftLargeint, and so on.

The streaming test needs the most care. The expected value is a chain of std::string pieces joined with operator+, and inside each piece there are adjacent string literals, such as a length byte, a property name, a type byte, and a value. The formatter puts each adjacent literal on its own line. That is only cosmetic if the literals stay separate tokens. Several of them are hex escapes followed by text that begins with a hex digit, like "\x08" before "DataType" or "\x06\x05" before "Empty". If they were merged into one literal, the escape would absorb the following letter and the expected bytes would silently change. So I keep every literal boundary exactly where it is and only add line breaks between them. The explicit std::string constructions with a length, which keep embedded NUL bytes, also stay as they are. The declaration of written, built from stream.Memory() and stream.Size(), wraps its second argument onto a continuation line.

Nothing outside formatting changes here. The TParam setter and getter calls, the field-type constants, and the EXPECT_EQ comparisons are token-for-token the same. The same formatting pass covers the field-type enum, the type-name table, the variant code and the filter code, so the project ends up consistent, and this file is just its share of that pass.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: every case in these three tests should still pass with the same expectations. The byte-stream comparison in StreamsAsACollectionInTheFrameworkFormat is the one I care most about, since it would catch any accidental change to how the literals concatenate. Running the formatter over the file a second time should then produce no further edits.